The fuzz harness for the structure analysis does not follow the project's formatting conventions. Its includes are out of alphabetical order, a call to `Analisa` is wrapped even though it fits on one line, and a trailing `default` case is split across two lines. Other sources are being brought to the same style. Running the formatter on this file should produce no changes, and its behaviour must not change.

The harness includes "fileformat/AnaliseEstrutura.h" ahead of "base/Interacao.h". With sorted includes the formatter wants "base/" first, so I move that line down under it. The call `analise.Analisa(ambiente.arquivo, "2009", tamanho % 3 == 0, false, tipo1, tipo2, ambiente.pasta, usuario)` is split after `ambiente.pasta`. The configured column limit is probably wider than whoever wrapped it assumed, and the call fits on one line. The last branch of the switch, `default:` followed by `std::abort();`, is the only short-case form left. The style collapses it to a single line. The other cases have a condition plus a `break`, so they stay multi-line.

None of this touches logic. The arguments, the checks on `tabelas`, `estrutura` and `usuario`, and the abort paths stay identical, so there is nothing new to test. I only need to confirm the fuzz target still builds and that clang-format reports no differences. The same reflow is happening at the other `Analisa` call sites and in the tests, so I check them together rather than just this file.